Text drawn on the canvas comes out aliased and jagged. It is hard to read, especially at the small sizes used for labels. Text should be drawn smoothed. Shapes should keep their crisp, unsmoothed rendering, and text extents must not change, because the layout is pixel arithmetic and has to land on the pixels it computed.

Right now the canvas constructor turns off both Antialiasing and TextAntialiasing on the painter. Every font it uses comes from RenderFont(), which takes FFont.Font() and sets QFont::NoAntialias as the style strategy. That font goes to the painter at construction and in SetFont, and TextExtent builds its QFontMetrics from it too. So two separate mechanisms suppress text smoothing. Turning only the render hint back on would not be enough, because the NoAntialias strategy would still win. I'll drop RenderFont entirely and use FFont.Font() directly in all three places, and set TextAntialiasing to true. Antialiasing stays off for shapes. I'm relying on the fact that smoothing changes how glyph pixels are blended, not the advance widths or font height that TextExtent returns, so layout stays put. The header comment that says antialiasing is off for shapes and text alike needs rewording, and the private RenderFont declaration goes away.

The existing text test asserts that every pixel is either pure red or pure yellow, and that red pixels stay inside the extent rectangle. That no longer holds. The test should instead check that each pixel keeps red at 255 and blue at 0, so the only colours are blends of red over the yellow background, which stays transparent. Any pixel whose green drops below 255 should lie within the extent rectangle widened by one pixel horizontally, since a blended edge can spill slightly past the advance. The test should still require a reasonable count of strongly red pixels.